The block functions `SignalProcessing::sin`, `cos` and `tanh` call the C library once per element. That is slow, and it matters because the oscillators run sin and cos on every sample and the kick's saturator runs tanh on every sample. I want these three to run much faster, in a form the compiler can vectorise, while staying within 2 ulp of the exact result across the whole float range. Infinities, NaN, -0 and very large arguments must still give the library's values. The functions must also keep working when they are called in place.

Right now `cos`, `sin` and `tanh` are plain loops that store `std::cos`, `std::sin` or `std::tanh` of each input. Each of those is an opaque call, so the compiler cannot vectorise the loop. Because this runs per sample in the oscillators and the saturator, the calls are where the time goes. The file already has bit-level helpers such as `roundFloat`, `kMagnitudeBits` and `kSignBit`. That suggests the branch-free style I need is already accepted here.

For tanh I want inline, branch-free code. Below a magnitude of 0.625 I use an odd polynomial. Above it I use 1 − 2/(e^{2|x|} + 1) and copy the sign of x onto the result, which reaches exactly 1 once the exponential overflows. That needs an inline exp. I do a Cody-Waite reduction with ln2 split in two parts, then a degree-6 polynomial on |r| ≤ ln2/2. I clamp the argument to −104 … 89 so that n stays in the exponent range. I build 2^n as two factors, each written straight into the exponent field, so that subnormal results and overflow to infinity both come out right. NaN is masked out before the clamp and put back at the end. All choices go through an integer-mask select rather than a float `?:`, because GCC is more willing to vectorise that form when both arms contain float arithmetic.

For sin and cos the hard part is the reduction. A float-only reduction loses relative accuracy near the zeros. Instead I reduce by an even multiple of π/4 in double, with π/4 split so that j times the high part is exact. That holds while j < 2^14, which covers inputs up to `kTrigVectorLimit` = 8192. After that I use the Cephes sin and cos polynomials on |r| ≤ π/4, choosing between them and setting the sign from the octant. Inputs beyond the limit, including inf and NaN, have their magnitude zeroed by the in-range mask so that the integer conversion stays defined. Their vector result is discarded.

Those rare elements are redone with the library afterwards. That creates an aliasing problem: if `out == a`, the first pass has already overwritten the input. So I work in blocks of 64 and copy each block's input into a local buffer first. While computing the block I OR together an "outside" flag. Only if that flag is set do I run a second scalar pass, which uses `!(fabs(x) <= limit)` so that NaN also falls back to the library. Blocks with only ordinary inputs never branch per element.

There are several edge cases to watch. tanh(−0) must be −0, but the polynomial sum `p*z*x + x` can lose the sign, so I copy the sign bit of x back onto the small result. tanh of a tiny value such as 1e-30 should return the value unchanged. NaN in tanh takes the small path and stays NaN. Large positive or negative tanh arguments, and ±inf, should give exactly ±1. The `exp` entry point itself is not part of this task. Whether it should also use the new inline exp still needs a look.

Tests should sweep the float bit patterns with a prime stride, so that every exponent and both signs are reached. They should check tanh, sin and cos against double-precision references with a 2 ulp bound and report the worst input. A special-values test should pin tanh at ±inf, at moderate large values, at −0, at a tiny value and at NaN. It should also run sin in place on a mixed block containing ordinary values, values beyond 8192, inf and NaN, and check that each element matches the library's value for its own input.